The kernel installer accepts the kind as free text and checks it itself. This mixes two concerns. A caller that already holds a valid kind, such as the startup flow that installs an incomplete engine in the background, still has to turn it back into text first.

The installer should take an already-valid kind. Turning a command argument into a kind should be a separate step that rejects unknown text as a bad request, with the same message as today.

Today install_kernel takes a string_view. It runs kernel_kind_from_text on it and returns a BadRequest "未知的引擎内核" error if that fails. Only then does it take the per-kind mutex and call run_install, emitting a "failed" progress event on error. I want the parsing moved into its own function, kernel_kind_argument, which returns Result<KernelKind> and keeps the same error kind and message. install_kernel then takes a KernelKind directly.

This lets code that already holds a kind, probably the new engine startup steps, call the installer without converting back to text. It also means the parse step never reaches the installer. Any other callers that pass text, such as the command handler, probably need to call the parser first, and I still need to check them.

No edge case changes. Unknown text now fails before install_kernel is reached, so, as before, it emits no "failed" event. Every failure inside the installer still emits one, and I'll say so in the header comment.

In the tests, the fixture's install helper should parse first and forward the parse error, so refusal tests that pass unknown text keep seeing BadRequest. The hostile-archive test loops over KernelKind::Cpu and KernelKind::Cuda directly. I'll also tighten the digest-mismatch lambda by comparing the asset name straight against the cpu asset's name.